Preparing a screenshot is slower than it needs to be when a scale below 100 % is set. The small status preview is still shrunk from the full-size decoded picture, even though a scaled copy of the shot already exists. At 50 % that means reading four times the pixels, and it happens on the worker threads that every file waits for. The preview should be made from the cheaper scaled copy whenever that copy is big enough. It must look the same as today: same size, same proportions, and no frame drawn on it.

Today PrepareShot builds `work` from the decoded picture. At 100 % it is a copy of `decoded.picture`; below that it is an area-averaged resize to `sw` x `sh`. The frame is drawn on `work` and the shot is encoded. Only after that does the status preview get built: `decoded.picture` is moved into `out.status` and FitWithin shrinks it to fit `previewW` x `previewH`. So the preview always reads every pixel of the original. With any scale below 100 %, a smaller picture with the same content is already sitting in `work`, and the preview could be averaged from that instead.

To decide whether `work` is good enough, I need the preview's target size before doing any resizing. I'll split the size arithmetic out of FitWithin into a helper that returns the target width and height, and false when nothing needs shrinking. FitWithin then calls that helper, so its behaviour stays the same. I compute the target from the original `w` and `h`, not from `work`'s dimensions. That keeps the preview's size and proportions exactly as before, so integer rounding in the scaled size cannot shift them. The preview comes from `work` only when `pct < 100`, a target exists, and it is no larger than `work` in both dimensions. The last check keeps us from ever upscaling a scaled shot that is smaller than the preview box. At 100 % there is nothing to gain, because `work` is as large as the original.

Ordering matters. The preview has to be taken before DrawFrame, because the old preview came from the frameless decoded picture and must stay frameless. If any condition fails, including the case where the picture already fits the preview box, I fall back to the old path: move `decoded.picture` into `out.status` and call FitWithin. A related change elsewhere stops a braced list from copying a whole decoded picture, in the same spirit of avoiding needless megabyte copies.

Tests should pin down several things. At 50 % the preview must come out at the same dimensions as before and carry no frame pixels. When the preview box is larger than the scaled shot, the fallback should still produce a correctly sized preview. At 100 % the old path should be used. A picture that already fits should be left unshrunk.